Shops export product lists with whatever headings their own software uses, such as "Artikel", "Nama Produk" or "Harga Jual". Today the command line only understands a short fixed set of heading names. It refuses a list that has no recognisable code column, and it quietly picks the first of two name-like columns. Users need two things. First, the list should be read as shops actually write it. Second, the user should be able to say which column means what with `--column heading=role`, the same choices the window offers. Choices already saved for the same headings in kalvor.ini next to the set-up should apply without repeating them.

At present the product list reader matches each trimmed, lower-cased heading against a small table. That table has kode/code/barcode, nama/name, harga/price, jumlah/qty/copies and tipe/symbology. The first match for a role wins, and any later duplicate goes into the ignored columns. If no code heading is found, reading throws "tidak ada kolom kode". So a sheet headed "Artikel;Nama Produk;Nama;Harga Jual" cannot be read at all. A list with "Nama " and "nama" silently drops the second column, and the user never learns there was a choice.

The reader now reports problems instead of throwing. It keeps the rows, each under a column assignment, and lists the problems, for example two columns both read as the name or no code column. The window already lets a user settle these with drop-downs and saves the result per set of headings in kalvor.ini. The command line should use that same source of truth rather than inventing its own. I could widen the fixed heading table, but that does not resolve ambiguity. It is better to have one assignment that three sources can fill, applied in this order. An explicit `--column` wins. Otherwise the saved setting for these exact headings is used. Otherwise the reader's own guess stands, and `--print-list` refuses to print if that guess leaves problems.

There are a few edge cases. `--column` headings should match loosely: "artikel" and "NAMA_PRODUK" must reach "Artikel" and "Nama Produk", so the comparison goes through the same heading normalisation the setting key uses. A `--column` naming a heading the list does not have has to fail by name with exit code 2 rather than be ignored. A saved setting whose length differs from the headings, or that holds an unknown role, should simply not apply. Prices as shops write them, such as "Rp5.000", need to come out as "Rp 5.000".

The end-to-end test builds one such shop file and checks four things. Without help it exits 2, and the message names both name columns and the missing code. With `--column artikel=kode --column NAMA_PRODUK=nama` it prints "Kopi Bubuk". After a ColumnSetting is saved that picks "Nama", a plain run prints "Kopi". Finally, `--column Merek=kode` exits 2 with "tidak ada kolom \"Merek\"". The unit cases for the reader change too, since missing code and repeated names now read rows and carry a problem.